In a server's window the object list only lets you look at objects. Its popup menu offers nothing for managing the objects of the selected kind. There is no way to create a new object, open its properties, clone it, rename it or delete it, and no way to run or terminate a job or see where an event is used. Labels can't be edited, and objects can't be dragged from one server's window and dropped onto another to copy them. The list needs these everyday commands so the console can manage objects, not just browse them.

Today the server window holds a plain QListView over a QStandardItemModel. Its edit triggers are set to NoEditTriggers, so nothing can be edited. ShowObjectMenu builds a popup named PopupMenu_ObjectList, but it offers none of the object commands. The window has signals for init, refresh, info and log windows, but nothing reports that a command on an object has finished. That makes it hard to act on objects, and hard for a test to wait on one.

I'll give the window one public slot per command: CreateNew, EditProperties, CloneSelected, StartRename, DeleteSelected, RunNow and TerminateSelected for jobs, and ViewUsage for events. Each one ends by emitting CommandDone, whether it succeeded, was refused or failed. The menu becomes a table of entries, each with an object name, text, shortcut, member pointer and enabled flag. Entries that need a selection are disabled when nothing is selected, and the job-only entries depend on kind being ObjectKind::kJob. RunNow and TerminateSelected differ only in the method they call, so they share RunOrTerminate. Shown keeps failure reporting in one place and returns false on success. AskToPublish handles the step after an object is created or cloned.

Renaming is where I have to be careful. I'll allow EditKeyPressed only, so F2 and the Rename command start editing but a click doesn't. The rename itself runs from the model's itemChanged signal into Rename. That slot fires on any change to an item, so Rename has to ignore changes that aren't label edits. It also has to put the old text back if the server refuses.

For drag and drop, the list and model become ObjectListView and ObjectListModel. The model gets a callback that builds the drag text from server_name_, the selected kind and the name. The view forwards Dropped, PropertiesRequested and DeleteRequested. To copy an object, DropObject needs the source server's window, but ServerWindow knows nothing about other windows. MainWindow injects a finder through SetWindowFinder, which I store in find_window_. I'd rather do that than have ServerWindow reach up to its parent. Drops from the same server, or from a server whose window isn't open, need to be handled. Tests should pin down which menu entries are enabled for each kind and selection, that a refused rename restores the label, and that CommandDone is emitted on every path.